The Qt chat client and the socket-reactor user session each keep their own copy of the logic that spots the server's "stopping" notice in chat text. Only this notice lets a closed connection be reported as a deliberate shutdown rather than a failure. Both copies must behave the same, including when the notice is split across reads. The logic should live in one shared place so the two sessions cannot drift apart.

Today ChatSession and UserSession each hold a bool m_stopNoticed and a QString m_chatTail. Both clear them in connectTo. On every chat text they append the new text to the tail and keep only the right 2 × ServerNotice::Stopping.size() characters. They set the flag if the tail contains the notice. When the server closes while connected, they pass the flag to FailureText::serverClosed. The code is identical in both classes, and so is its comment about split reads. A fix to one could easily miss the other.

I will move this into a small ServerNotice::StopWatch with reset(), read(text) and seen(). Both headers will include wire/servernotice.h and replace the two members with one m_stopWatch. The call sites are connectTo, the chat-text handler, and the close paths (ChatSession::closed, and UserSession::readFrom when n == 0). The same bounded-tail trick has to carry over exactly. A test should check these cases: the notice arriving in one chunk, the notice split at every possible point across two reads, the flag staying set once seen, reset() clearing both the flag and the tail, and long unrelated text not growing the tail.